Code that runs its own statements against the store, such as the module history recorder, gets only a raw database error when a statement fails. It has no way to tell a lock or busy condition, a lost or refused server, or a damaged file from any other failure. It needs that, on both SQLite and PostgreSQL, to decide whether to retry, wait, or report the failure.

The database layer already sorts errors into OpenFailure kinds through Classify, but only along the open path. Callers that run their own statements are left holding a QSqlError. For SQLite, Classify already covers busy, locked, damaged and cannot-open, so I just hand those errors to it. PostgreSQL works differently: the useful information is the SQLSTATE in nativeErrorCode. I map 55P03 (lock_not_available) to kLocked. Anything in class 08 (connection exceptions), any 57P code (the server shutting down or starting up), and any error whose type is ConnectionError become kUnreachable. Everything else is kFailed.

I check the exact lock code before the prefix tests, so a lock time-out is never reported as unreachable. The function is public and declared next to OpenOptions in the header, since the recorder needs it. Tests should cover several cases. A 55P03 error must give kLocked. An 08006 error, a 57P01 error, and a ConnectionError with no code must each give kUnreachable. A syntax error must give kFailed. Finally, an SQLite error must get the same result from this function as from Classify.